Starting a new season that carries over the previous season's players fails when the new season file is already held open exclusively by the window. The carried-over players are then silently lost, and the new season starts empty. The players should be copied while the new season stays held, and the old season should not be left open.

Right now CopyPreviousPlayers opens the previous season file itself with the season password and appends its WeekTotals rows into the new season through an IN clause naming SeasonFileArg. That means a second connection has to reach the new season file. If SeasonDb already holds that file exclusively, the insert probably fails with a file-in-use error. The VbError catch swallows the error, so the new season just starts without players. Relaxing the exclusive hold would undo the point of holding it. I'd rather run the insert through SeasonDb's own connection and pull the rows from PreviousSeasonFile with IN on the source side. That drops the separate open and close of the old season and the need for SeasonPassword, and probably makes the file_passwords include unnecessary. I'd also return early when SeasonDb is null.

Columns are named explicitly as Player and Current on both sides. The header comment should say that SeasonDb holds the new season open. The existing test that calls ApplyScheduleCard has to set SeasonDb first. A test should pin down that both players arrive and that reopening "This Year.vdr" still reports FileInUse afterwards.